The PES chart wrapper always binds its graph to the process-wide imported engine. Because of that, no other engine implementation can be handed in, and the chart cannot be exercised in tests or alternate hosts without the real imported library. Callers that build form charts today should keep the current behavior unchanged.

Right now MakeFormChart constructs a PesChart straight from the parent window, id and bounds. The PesChart constructor default-constructs its member g_ and then calls SetBounds, Parent and SetWindowLongPtrA on the handle. No engine is chosen anywhere here, so the graph has to take its engine from some implicit global. I want the engine passed in. The constructor gains a const pel::graph::EngineApi& and uses it to initialize g_, which probably means the graph class needs a constructor that accepts an engine; that still needs checking. I also add a factory that takes the engine, declared in a studio PesChart header that this file includes in place of GraphSeam.h.

MakeFormChart stays as a thin wrapper that passes EngineApi::Imported(), so existing callers keep the same signature and get the same engine. I prefer a new factory over changing MakeFormChart's signature, since that keeps every current call site untouched. One edge case is lifetime. The engine reference must outlive the chart, or g_ must copy whatever it needs from it. Imported() presumably returns something long-lived, but that needs confirming. A test should build a chart with a fake EngineApi and check that the bounds, parent and control id reach that fake engine.